Switching from one recording to another (a double-clicked row, Next/Previous, a key) freezes the viewer inside nested waits. It polls every 100 ms for the old player to end, and Next/Previous spins through the double-click interval too. While those waits run, a close, a card removal or another click can land in the middle, and panels must stay alive until the waits unwind. I want each switch to return at once and start the chosen recording only after the old player has really ended. Removing the card or closing the window should drop any pending start.

Today `StopPlaybackForSwitch` stops the player, clears `g.playing` and then runs a fresh `QEventLoop` every `kStopPollMilliseconds` until `engineRunning` reads zero or `m_switchCancelled` is set. After that it flushes posted events so a late end of recording cannot move the list on. `m_switching` counts the nesting, and card removal and `closeEvent` both set `m_switchCancelled` to break out. Everything else runs re-entrantly inside that loop. That is why `closeEvent` cannot tear anything down, and why `stepRecording` needs its own interruptible double-click wait. The cause is one design choice: blocking the caller until the engine has stopped.

I am moving that wait into a small object owned by the main dialog. `Switch` takes the rest of the work as a closure, stops the running playback and keeps the closure pending. It refuses a second switch while one is pending. To know when the old playback has truly finished, I count players started against `MsgPlayerEnded` messages. That replaces the `sendPostedEvents` flush, because the pending start waits for the last message itself. Only then does it check `engineRunning`. The player's final message can come a moment before it clears the flag, so in that case it rechecks after 1 ms rather than polling at 100 ms. The double-click wait before Next/Previous becomes a single-shot timer. A second click inside the interval runs the step at once, and a row chosen during the interval wins over the step.

Edge cases follow from this. Card removal calls `CancelWaiting`, so a pending start for a card that is gone never runs. `closeEvent` and `Teardown` call `Close`, which drops the pending start and any step. `Teardown` checks `m_session` for null because it can probably run before `CreatePanels` has made it. `isSwitching` now asks the session, so `stepRecording` and `carryOutStep` still ignore steps while a start is pending. `kStopPollMilliseconds` and the switching counters go away. The header exposes `session()`. The control panel forwards `MsgPlayerEnded`, and `StartPlayerThread` reports each start. `PlayRow` and `PlayCurrentRecording` pass their remaining work as closures.

Tests should pin down several things. A switch during playback must start the new player only after the old one's end message has arrived and `engineRunning` is zero. A second switch while one is pending must be refused. Removing the card or closing the window during the wait must start nothing. A double click on Next must step exactly once, immediately. A row double-clicked during a Next interval must be the recording that plays.